Every register-map sensor model (QMC5883P, QMC5883L, AK8975, MPU6050, HMC5883L) overrides the bus read. Each one repeats its own "past the map reads 0x00" check. The rule for registers outside the map should be defined once for all parts and kept consistent. Each model should keep only its own side effects on mapped registers.

Right now qmc5883p_model::read, like its siblings, takes a now_ns it never uses. It opens by returning 0x00 when reg is at or past register_count, then reads regs_ and applies the data-ready clearing. That bounds check is copied into every model. It also compares against register_count, not the mapped extent the base already tracks for peek. So a part with fewer mapped registers than N could read a different value than peek would give. I'll make read final in register_map. It will send registers below mapped_ to a protected virtual read_mapped and return 0x00 for anything past the map. Each model then overrides only read_mapped, which needs no time argument.

The QMC5883P declaration moves from a public read override to a private read_mapped override. A test should check two things. A read past the map returns 0x00 and has no side effects. Reading STATUS, or the data registers when clear_on_data_ is set, still clears the status bits as before.